Every evaluation of the component sum checks each active row against its parameters to decide whether the row's derived values must be rebuilt. This per-point check is wasted work in the hot loop. Derived values should be rebuilt only when a row actually changes. The header comment should state that contract.

At the moment, sum_plain calls row_changed for every active row at every point. It reloads the row when the row's parameters or name differ from the cached values. It also tracks checked1 so it knows whether component 1 in `cur` is current. The header comment says writing p[i][k] directly is safe because of that per-row check. I want the comparison gone from the evaluators. In its place, setp marks the row invalid, and sum_plain only tests r.valid. Since setp now owns invalidation, cur_pristine becomes a Row pointer instead of an index. setp can clear it when it points at the edited row, and the final "leave component 1 loaded" test compares against &TWgal.rows_[1].

A direct write into p is still honoured by an explicit initgal(i), which keeps the row_changed comparison. That is where the contract moves, and the comment has to say so. The evaluators no longer pick such writes up. Tests should cover three things: a setp followed by a sum reflects the new value; a direct p write followed by initgal reflects it; and component 1 is left loaded correctly after a sum.